Every request that the request broker serves allocates fresh memory for the request buffer and the reply buffer. Reading stream fields also builds a new string for every field. On a busy server this means a steady stream of allocations and frees for the same few sizes. A thread that handles one request after another should be able to reuse the memory from its previous request and reply. Callers that read a field into a string they already hold should be able to reuse that string's capacity too. Behaviour and output must stay exactly the same.

Today `TMWBuffer` owns its bytes in `data_`. `Rewrite` resets them to the empty buffer in place, and `SetDataBuffer(std::string&&)` can adopt a string. Nothing lets a caller take the string back out, and nothing lets a caller hand in storage for an empty buffer. `ReadField` also builds its result locally, in both the plain path through `UnescapePlain` and the byte-by-byte fallback, so every call builds a new string. I want two buffer operations. One moves a string into `data_` and then calls `Rewrite`, so the buffer starts empty in that memory. The other moves `data_` out, clears it and calls `Rewrite`, so the source is left a valid empty buffer and not in a moved-from state.

For fields, I turn `ReadField` into a thin wrapper over a new `ReadFieldInto` that writes into a caller's string. A public `GetStreamFieldInto` then sits on top of it. `ReadFieldInto` clears `out` first, before the throws, so every early exit leaves it empty. That covers a missing field, which now returns with `out` empty and not an empty string. The slow path must clear `out` again, because `UnescapePlain` leaves it unspecified on failure. The blob-as-text case assigns "** BLOB **" into `out`. The `nextIndex_` and `nextPos_` caching stays as it is.

The broker keeps thread-local request and reply strings. It moves them in before `Execute` and takes them back afterwards. It keeps them only when their capacity is at most `kKeptReplyBytes`, so that one huge request does not pin memory; that constant still needs checking. Tests should pin down several things. A taken buffer reads as empty. Storage handed in starts empty but keeps its capacity, and then produces the same bytes as a fresh buffer. Fields of very different sizes read back correctly one after another. Reading into a longer string gives the same result as `GetStreamField`, and an absent index yields "".